The argument sweeps for the opening, sliding and strip routines probe concrete grades and steel strengths with a few hand-picked numbers: 14 and 81 for the grade, 450 and 601 for the steel. That tests two edge points and says nothing about which grades and steels each routine should accept or refuse. The wall and column sweeps are moving to one shared account of the grades and steels the design dialogues take. These sweeps should check the same account on both sides, so all the members agree on what counts as valid input.

In this file each swept routine (SweptRectangularOpening, SweptCircularOpening, SweptSliding, SweptStrip) declares its arguments as SweptArgument entries. For ICS the entry carries the values {14, 81}. For ISS, JSS, ISSE and ISSF it carries {450, 601}. Those numbers are the only extra inputs the sweep tries for a grade or a steel strength. Each routine then has to refuse them or work, and nothing states which outcome is right for any particular grade.

Grades and steel strengths are the same for every member. The opening, sliding and strip routines are no exception, and the sibling sweep files are being given shared taken and refused lists: kGradesTaken/kGradesRefused and kSteelTaken/kSteelRefused. Those constants probably live with the dialogue code. I include members/embed_dialog.h to reach them, and the build should confirm that is where they come from. If I kept the local pairs here, the openings would be checked against a different and thinner notion of a valid grade than the walls and columns.

I take the same route the other files take, passing the shared lists in the SweptArgument's fourth and fifth places rather than copying their contents into each argument's third list. One source then governs every sweep. For ICS the extra list becomes empty, because the shared lists cover it fully. For the steel arguments I keep 450 as an extra value. It is a strength that is neither a standard grade nor obviously refused, so the routine should still refuse it or work with it. 601 is dropped as a local value and is probably covered by kSteelRefused now; I should check that against the constant.

The other per-argument lists stay as they are: IA's {112, 113} and {87, 88}, IE's {30, -30} and {30}, KSTEP's {1, 2, 3}, IBF and LHF's {400} and {100}, the bar diameters IDGE/IDGF {7, 9, 51}, and KPC {1}. These are not grades or strengths, and no shared list exists for them. The circular opening has both ISS and JSS, and the rectangular one does too. Both must get the steel lists, since the stirrup steel and the longitudinal steel are read separately.

No other change is needed here. The set() functions index the arguments by position, and the order and count of entries in each arguments() list stay the same, so the mapping to the fields does not shift. The argument names also stay the same, so any messages naming them read as before.

The test itself is the sweep. Every value in kGradesTaken passed as ICS, and every value in kSteelTaken passed as ISS, JSS, ISSE or ISSF, must give a working result from each routine. Every value in the refused lists must be refused rather than produce numbers. If one of these routines accepts a grade the dialogue refuses, or refuses one it takes, the sweep should fail on that routine and argument. That mismatch is exactly what the hand-picked pairs could not catch.